Today a transfer task cannot be removed from the task list while it is still running. Users want to dismiss a running task: it should vanish from the list at once and stay gone, even after the underlying upload or download finishes in the background. Cancelling or dismissing an id that does not exist should simply return null rather than fail.

The test suite already covers cancelling a task, where the file in flight stops and nothing is left under its final name. Dismissing is a different need: the user doesn't want to stop the work, only to stop seeing it. My worry is that the worker holds on to its record and re-publishes status when it finishes. A naive dismiss would then make the entry come back later as "done". So `task.dismiss` has to drop the record so that the worker's later updates cannot re-insert it. Probably the worker should look its task up by id, and when the record is missing it should quietly do nothing rather than recreate it. I still need to check how the task registry writes progress and completion, to make sure no path does an insert-or-update.

The test pins this down. It uploads a 300 MiB sparse file to the rclone server and checks that the task shows as "active". It dismisses the task, expects a null value, and expects an empty list right away. It then waits up to 30 seconds for the full file to land on the server, which proves the worker was not cancelled. After a short extra pause it checks that the list is still empty. Last, it calls both `task.cancel` and `task.dismiss` with an unknown id and expects null, so unknown ids do not raise errors.